The test that sends a termination signal to the running program only checks that the user channel file ends with "|\r\n". A file cut short partway through could still pass that check. The test should instead require the whole file to be written before the program ends, byte for byte the same as a normal close would write it from the same catalogue and user files.

Right now, for each signal and wait, the loop compares the favorites file exactly against kWrittenFavorites but only checks that the userdef file ends with "|\r\n". The program exits right after the write on a termination signal, so a truncated or partly flushed file is the failure I most want to catch, and an ending check only catches it by chance. There is no fixed constant for the expected userdef text the way there is for favorites, and writing one by hand would copy the format into the test. So I compute it in the test process. After put_catalogue_and_user_files, I load a fresh AppState with load_catalogue over the same files at kNow and take userdef_file_text of its catalogue. That is the text a close in this process would write.

Before starting the child, I assert that this expected text itself ends with "|\r\n". That way the old property is still pinned and the expectation can't be empty or trivially wrong. At the end I compare the read file against it in full with EXPECT_EQ. The load happens inside its own scope so that state doesn't leak into the rest of the loop.